In the chart preview's whole-chart view, clicking on the chart does nothing, so finding a spot in a big chart means zooming in and then scrolling around for it. A still click on the whole chart should zoom in as Zoom In does and bring the clicked spot to the middle of the viewport, as far as the scrollbars reach. A drag there should zoom nothing.

Today the whole-chart view fits the chart into the viewport, and only Zoom In leaves it. The canvas's press, move and release events go to the drag handlers and to nothing else, so a click there cannot target a spot. I want a pure helper next to zoomInFromWholeChart and WheelNotches that turns a point on the whole-chart canvas into a bar value. It scales the point by zoomedLength/wholeLength, subtracts half the viewport, divides by the bar's step, rounds, and clamps to 0..maximum. It returns 0 when the step is 0, which means the bar is off, and also when wholeLength is 0, which keeps it from dividing by zero. Putting this in a free function lets me test the arithmetic on its own instead of only through widgets.

Form2 stores the press position and, on release, counts a click only if the pointer stayed within startDragDistance. That keeps drags working as drags. It then calls StepZoom and sets both bars. Tests should cover rounding 89.5 away from zero, clamping at both ends, and the off bar. A widget test should click points near a corner, the right and bottom edges and inside the chart, and check that a drag leaves the whole-chart view in place.